Saving a corrected recording today simply writes over the file. If another program or another instance has changed or replaced the file since it was read, or deleted it, that work is silently lost. The save should notice this and ask whether to reload, overwrite, save under another name, or cancel. A real "save as" is also wanted: write the corrections elsewhere and leave the source file alone. Two more gaps: removing a file to the trash leaves its kept original behind, and a save that cannot go ahead still creates that kept copy.

Right now `SaveCurrentFile` checks only that a record is loaded and that `CanSaveCurrentFile` allows it. After that it stores the shown markers and dominant pressures into `adData_` and writes. It never looks at what is on disk now. A file another writer changed, replaced or deleted after our read gets overwritten without a word. The document already keeps the bytes it read (`DiskBytes()`), so it can tell whether the file still matches.

The save logic moves into its own source, where the comparison against the file runs under the file's lock. In the plain save, the question has to be asked without the lock held, so another writer never waits on that dialog. That means the answer can go stale. If the user says Overwrite, I remember the disk state they were told about and overwrite only if the file still looks like that. If it changed again, we ask again. The simpler design, asking inside the lock, would block other writers for as long as the user takes to answer.

The fixture helper `SavedBytes` in these tests writes the file's earlier bytes back after each save. To the document that looks like someone else changed the file. So before saving, the helper checks whether the file still matches what the document holds. If it does not, it queues an Overwrite answer. Without this, every existing test that saves twice would start hitting the new question. A small public query for "is the file on disk still what I read" serves this and is cheap, since it only reads and compares.

These tests cover each answer in turn. A second `CMiradoDoc` saves a different comment, and the first one then tries to save. Cancel must return false and leave their bytes in place. The prompt must use `ReloadOverwriteSaveAsCancel` and its text must begin with the path and a newline. Overwrite writes. The following save must ask nothing, because bytes this document wrote itself are not a change. Reload is tested against a file replaced by a different sample. The save returns false, the file is left as the replacement, the document is unmodified, and `IsVariantA()` follows the replacement. A file deleted in the meantime must also trigger the question, and Overwrite must write it back. The prompt count should reach four.

Save As is tested separately. Choosing another file from the list must be refused with a message mentioning that. A path from the save dialog must get the corrections: the dialog suggests the current path, and the stored S marker reads 700 after loading with `CAdData`. The source file must stay byte-identical and no originals folder may appear. Afterwards the document must treat the new file as current, so its path, list name and title change, and the edit observer sees one save.

Two more cases belong here. First, after a save, removing the file must send both the file and its `OriginalCopyPath` to the trash, and the saved digests must disappear. Second, the original copy should be made only once we know the write can succeed. A read-only file must fail the save without creating the originals folder. That test skips when run as root, since root can write the file anyway. The CLI side gets concurrency and blocker tests of its own.